When a ground-line record is refused, the message gives only the station and layer, such as "DK1+000.00 层0: …". A station often has one record for its left points and another for its right, with the same station and layer, so their messages read the same. The user cannot tell which row to fix. Every refusal should say which side the record belongs to, matching its row in the table and where the user finds it when querying the station.

RecordFault checks the record's head fields first: chainage, elevation, the fields after those, and, on a detour line, the detour number. Only after those does it loop over the two sides' points. It formats the result as station, "层" and the layer number, then the fault. Faults that come from the point loop already name the side, which is how I read the "a fault of the points names its side itself" intent. Faults in the head fields say nothing about side. Two records at DK1+000 layer 0, one holding left points and one holding right, both refused for rock type 0, therefore produce identical lines.

I want a side label taken from the points the record holds. "左侧" if it has only left points, "右侧" if only right, "两侧" if both, and an explicit "无地面点的一侧" if it has none, because an empty record can still be refused on its head fields. I track a flag that is set only when control reaches the point-checking branch, and add the label only when that flag is unset. That way point faults don't end up naming the side twice. Taking the side from leftCount and rightCount, instead of from some stored field, keeps the label consistent with how the table and the station query place the record.

Tests should pin down the exact text, for example "层0 左侧: 岩层性质0不是已知的岩性(1到6)" for a left-only record with rock type 0. They should also check that a point fault's message keeps a single side name. Callers that search the message for the old "层N:" form probably need a look.